Importing contacts into the book copies every record's name and every address into fresh strings, and builds a new list of addresses for each record. This happens even though most of that text is plain ASCII that the book keeps byte for byte. On large imports this is a steady stream of allocations that does no useful work. Adding a record should, in the usual case, allocate nothing of its own. The entries, the reported problems and the placement in groups must stay exactly as they are now.

Today ContactBuilder::Add passes the name and each address through BookText, which returns a std::string. It collects the addresses in a local std::vector<std::string> and hands tree_.NewEntry a span of those strings. Every record therefore pays at least one allocation for the vector and one per text too long for a string's inline buffer, even when the text comes back unchanged. I want a view-returning wrapper, BookTextIn. When IsSameInCp932 holds and CheckRoundTrip(text, place).Survives(), it returns the caller's own text. Otherwise it falls back to BookText and stores the result in a caller-supplied string. I still need to confirm that, under exactly those two conditions, BookText would return the same bytes and record no problem. If it could, skipping it would change the output or the report.

The strings for changed text and the list of views become members, bytes_ and addresses_, so their capacity survives from record to record. The subtle part is lifetime. Views may point into strings that sit in bytes_, and a short string's data moves with it whenever the vector grows. So I size bytes_ to addresses + 1 before taking any view, with slot 0 for the name and slot i+1 for address i. Reusing a slot later only reallocates that one string. These views die on the next Add, so NewEntry must take std::span<const std::string_view> and copy what it keeps; that signature change and its other callers need a look. The no-address case still appends one empty view.

Tests should mix ASCII and converted texts in one record, and follow a small record with one that has more addresses. They should include short names that fit in a string's inline buffer and a record with no addresses, and compare the entries and problems with what the string-based path produced.